The view code defines the rectangle type and the button-face default colour in the background-painting header, while the view class header declares its own copy of that colour. A file needing both, or code needing only the rectangle, ends up with duplicate or heavy includes. The colour helpers also sit in an awkward wrapper namespace to avoid clashing with the processing component's same-named function. I want one shared definition and plain colour-function names.

Today this header defines TViewRect (half-open, with Width, Height and defaulted equality) and clBtnFace as 0xFF00000F. The view class header separately declares an inline constexpr clBtnFace with the same value, so including both headers in one translation unit is a redefinition. The view host interface will probably want TViewRect too, for presenting a bitmap into a rectangle, and should not have to pull in the painting header for it. Separately, ResolveColor, InverseColor and the system-colour functions are wrapped in an inline namespace viewcolors only because the picture-processing component declares ResolveColor(uint32_t) returning TColorBGR. Functions that differ only in return type cannot share a name.

I will move TViewRect and clBtnFace into a small shared view types header, and include it here and in the view class header. The view class header then drops its own copy. Rather than keep the inline namespace as a workaround, I will rename the processing function to ResolveColorBGR and update its caller in TPictureProc::Rotate. Any other callers still need a look. The wrapper must come off the definitions in the painting source as well, or the declared and defined symbols will no longer match. A build that includes both headers checks the duplicate is gone. The existing colour-resolution tests should still pass.